When a file set hits a disk problem during a commit or a roll-back, it can lose old bytes or leave names that nothing accounts for. A file whose stat fails is treated as if it did not exist. A file that cannot be read during a roll-back loses its kept old bytes. An old file moved back into sight while the records disk is full ends up at a name that no record line gives. A set refused before its renames, whose refusal mark cannot be written, removes its names and leaves a record that waits for ever. Every such case should keep the old bytes, keep the record that names them, and report the file as not known, so that the next start can finish the job.

The name examiner's Found struct has only an `exists` flag. When `statName`, `readLink` or `open` fails, the code calls `Note(name, errno)` and returns a Found with no bytes, whose `exists` is false only when the stat failed. A caller cannot tell that result from a name that truly holds nothing. So a copy such as b.bak whose stat fails with EIO or EACCES looks like a new file: the set keeps no old bytes for it and commits. In a roll-back, new.spf is taken as already gone, so it keeps the save's bytes, nobody is told, and the record is dropped. The finishing at start suffers the same error and reports a.spf as no longer there.

I will add a `failed` flag to Found and route those three failures, and a failed read that is not TooLarge, through a helper that sets it. Every caller that now reads `!exists` as "nothing there" then has to treat `failed` as "not known". `HoldsNow` should return `Holds::Unknown`. `NameHolds` should return false with errno left set, so the caller sees the cause. I considered keeping Note and checking errno at each caller, but errno does not survive the later calls. A flag carried on the result is the only thing that travels with it.

Before the renames, an unknown copy has to refuse the set. `Failed()` names b.bak, `FailedError()` carries the error, and `ChangedFiles()` stays empty. During a roll-back, an unknown file has to stay with the record, and its old bytes stay under their kept name. The same goes for a file that cannot be opened or read, such as a.spf. Today its kept name leaves with the set. Instead, pending should report it as Unknown with `kept` pointing at "A0", and the record text should contain that kept path.

Two ordering faults follow the same rule: a name may exist only if a record line gives it. First, when the roll-back moves old bytes into sight for files another program wrote meanwhile, the move has to wait until its V line is written. If that line fails, even half way with room again by the next line, the old bytes stay hidden with the record. The next line must also not run into the cut-short one. Second, a set that is refused or dropped but whose X line fails must remove none of its staged files or kept names. The record then still gives each name and the reason, so it is never confused with a record waiting for its stick.

The tests should pin these cases down. The stat failure is injected through `DiskCallWatch` for both EIO and EACCES, once before the renames and once after the `.c.MPF.` rename starts the roll-back. The open and read failures on a.spf are injected the same way. `FailingRecordLine` covers 'V' with ENOSPC, both failing every time and failing once, and checks that every visible non-set name appears in some entry's `inSight`. It also covers 'X' with ENOSPC, both at commit and when dropped, expecting three or two hidden names. Each case should end with `FinishCutShortFileSets` returning nothing left to report, `kBefore` restored and no record left, or with every byte reported.

The finishing and CutShortSaves tests elsewhere depend on the same flag. Those callers probably need the same review, including the message for a set left as it is whose only leftover is a name it cannot prove its own.